Status-line messages in the main window are not announced to screen-reader users as a download progresses, so they miss what is happening. Tests also have no way to see every status the window writes, in order, including repeats of the text already shown.

Today frmMain::setStatus only puts the text on lblStatus. A screen reader probably does not pick up a change to a plain label on its own, so I raise an accessibility NameChanged event for the label myself. I raise it only when the new text differs from what is already shown. The download path writes the same status more than once: "Download Complete" is set at the end of cmdDownload_Click and can be set again in endStage. Announcing on every write would make a reader repeat itself. Comparing the text before setting it is cheap and keeps a repeated write silent.

Tests have the opposite need. Polling the label's text misses statuses that are quickly overwritten, and it cannot see repeated writes. So setStatus also emits a signal on every call, repeats included, and the header has to declare it. A serial-download test can then collect the texts and check that the expected ones appear in order, with others allowed in between. The signal should be emitted after the label is updated.